The viewer session test carries its own private vocabulary for the expected wire log. It defines the transfer record, how a transfer prints and compares, and a small script builder for reads, writes, status polls and long and standard commands. Other tests now compare against the simulator's wire log too, and they need the same vocabulary. Copies in each test file would drift apart. The expected-wire description should live in one shared place, so every test states and compares transfers the same way. The viewer session's byte-for-byte check must keep passing as it does now.

Right now this file declares a `Transfer` with request type, index, data and length. Its `operator<<` prints "OUT" for 0x41 and "IN" otherwise, followed by the index, the length and the bytes, and an `operator==` compares all four fields. `WireScript` builds the expected log. `write` and `read` append transfers. `poll` appends three reads of 0x0200 answering 0x01, 0x01, 0x00, because the module reads busy for two polls after each committing write. `long_write` sends the first eight header bytes to 0x9D00 and the rest to 0x1D08, then polls. `long_read` and `standard_read` add their reply reads at 0x1D10 and 0x1D08. `logged_transfers` walks the simulator log with `ombrix_sim_wire_get` and turns each record into a `Transfer`.

Nothing in that vocabulary is specific to the viewer session. The command and transport tests are moving from the old fake onto the simulator fixture, and they compare wire logs too. A private copy here would drift from theirs, so I'm moving the record, its printer and equality, and the script builder into a shared support header under the `wire` namespace. Here I keep the local names through `using wire::Transfer` and `using WireScript = wire::Script`, so the body of the test barely moves.

I'm keeping the per-record sanity checks in this file. These are the request code (0x45 for an OUT of type 0x41, 0x44 otherwise), the value 0x78, and the result matching the length. They describe how this module is addressed, not what a transcript is. So `logged_transfers` first copies the records into a `std::vector<ombrix_sim_transfer>` sized from `ombrix_sim_wire_count()`, running the same EXPECTs per index. It then hands the records to `wire::transcript` with a lambda that pulls the bytes from `t.data` up to `t.data_bytes`. I could instead have the helper take the simulator struct directly. But a callback for the payload keeps the shared code from depending on one record layout, and request type, index and length are probably read by field name in the helper. I need to confirm that the shared template expects exactly those names.

The shared script calls the two-part long send `long_command` rather than `long_write`. So the three property-setting expectations in `WireLogMatchesTheDesignByteForByte` change name only. Their sixteen-byte headers stay as they are, as do the `ombrix_sim_tpd_property` checks for 164, 121 and 0. The other helpers, `read`, `write`, `standard_read` and `long_read`, should keep their meaning; I'll check each use in this file still resolves.

The poll is the edge I want to get right. This test relies on two busy polls before done. The transport tests set `ombrix_sim_set_busy_polls(0)` and expect a single status read. If the shared script hard-codes the three-read poll, the other suites can't reuse it, so its poll shape probably has to be configurable or default to what this test expects. I'll look at how the header handles that before relying on it here. Also, an IN transfer's data is the answered bytes, so reads still compare their contents and not just their length.

For verification, `WireLogMatchesTheDesignByteForByte` must pass for every parameter with only the rename, because the expected bytes and the simulator are unchanged. When a comparison fails, the shared printer should still print OUT/IN, the index, the length and the bytes, so a mismatch stays readable. The protocol EXPECTs in `logged_transfers` must still run once per record, with the transfer index in their messages.